A mailbox test opens a mailbox on a worker thread, then stops that thread and removes its temporary folder. The settings database connection on that thread only closes as the thread ends. That happens after QThread::wait() returns, so SQLite may still be deleting journal files while the folder is being removed. The test needs to clean up reliably.

The test moves a context onto a worker thread and runs mailbox->open() there with a blocking queued invoke. It then resets the mailbox, quits the worker and waits up to 5000 ms. Opening the mailbox probably touches SettingsDatabase, which keeps a connection for each thread. That connection is only torn down at thread exit, after wait() has already returned. So SQLite can still be removing its journal files while the test's temporary folder is deleted, and the test becomes racy.

I could try to delay the folder removal, but nothing gives a clean point to wait on. Instead I'll add SettingsDatabase::closeThisThreadsConnection(), which calls release() (a plain close()) on the calling thread's connection. The test calls it inside the same blocking lambda, right after open(), so the close finishes before invokeMethod returns. Any later use on that thread would just reopen the connection. The test needs the SettingsDatabase header. Other tests that open mailboxes on worker threads probably need the same call; that still needs checking.